The benchmarks generate their test tree directly under whatever ROOT they are given, and write their catalogues beside that path. A ROOT the user points at by mistake can be written into. Generated trees should live only in the benchmarks' own folder, and any other ROOT should just be walked as it is. Trees of another shape (a small one, a CJK one) should also be available.

Today the walker bench's header says the tree is generated under ROOT and reused when ROOT/.generated matches. The reader and panes benches glue their catalogue name onto ROOT directly as root + ".bench.qvk" or root + ".panes.qvk", so every file lands wherever ROOT happens to point. I am moving the decision into BenchTree.h. A tree is generated only inside the benchmarks' own folder, and prepareTree there returns the effective root as an optional, which is empty on failure. A ROOT that belongs to someone else is used read-only. workPath places catalogues beside a generated tree, or otherwise in the benchmarks' work folder. It can return an empty path, and the reader bench then exits with 2.

The walker needs an option of the form --shape=bench|small|cjk. The small shape defaults to 800000 files in 200000 folders instead of 1000000 in 50000. The usage comments in all three benches have to match the new behaviour. A test should check three things: a foreign ROOT is never written to, a second run reuses the generated tree, and each shape gets its own default counts.